The weak-spot weights misjudge items that have been typed only a few times. When the learner rarely makes mistakes, an item seen once or twice without any error still gets a large error weight. A single slip on a rare item counts for even more. Drills end up crowded with items that are not actually weak. Sparse items should instead sit near the learner's own error rate until there is real evidence that they are harder or easier.

`WeakSpotWeights` gives each item a weight of 2 × errorRatio + slowness. The error rate is smoothed by adding one miss and one hit, so (errors + 1) / (attempts + 2), and then divided by the learner's smoothed rate `baseError`. That prior pulls every item toward a 50% error rate, not toward the learner's rate. For an accurate learner `baseError` is small, so an item with zero errors and one attempt gets an error rate of 1/3 divided by a tiny number. Its errorRatio becomes huge. An item whose observed rate exactly equals the learner's also does not come out at 1 unless that rate happens to be near one half.

I want the two pseudo-attempts to be taken at the learner's own rate: (errors + 2·baseError) / (attempts + 2), then divided by baseError. With this, any item at the learner's rate gives exactly 1 whatever its count. A rarely seen item starts near 1 and moves away only as its attempts pile up, and an item never missed over many attempts falls toward 0. `baseError` keeps its own add-one smoothing, so it is never 0 and the division stays defined. I'm keeping the rest of the formula as it is: the 2× factor, the slowness ratio, and the fallback of 1 when either side is untimed. The comment has to be rewritten to describe the new prior.

The drill distribution test has to be checked against the new weights. With the new weights, 是 appearing outside the fifth positions should be bounded by its weight relative to 的, roughly 1 against 5. The bound should be re-derived from that ratio, and the assertion should print the actual count when it fails.